When a user's environment sets HDF5_USE_FILE_LOCKING, a run that writes TMD output misbehaves. HDF5 lets that variable override the run's own locking choice at every file create and reopen. Depending on its value, a reopen between output times can be refused, or a new file can end up without the run's claim on it. A run should behave the same whatever that variable says. Readers started in the same environment should still follow it. The tests should also pin down what a run leaves behind at its end and over many outputs, and how a failing output is reported.

The writer creates each TMD file and reopens it at every output with a file-access list from file_access(). That list turns HDF5's own file locking off, because the run holds its own claim on the file. HDF5 lets HDF5_USE_FILE_LOCKING override that setting at each H5Fcreate and H5Fopen. A lock HDF5 then takes on a descriptor of its own collides with the run's claim. At a creation the claim goes untaken, and at a reopen the open is refused. The fix belongs around the two writer calls, in reopen_file and tmdcreatefile. The call sites are the only places that know the call is the writer's.

I will add a small scoped guard, LockingVariableHidden. If the variable is set, it saves the value and unsets it. Its destructor puts the value back. The guard is held only around the writer's H5Fcreate and H5Fopen. I could refuse to run when the variable is set, but that would punish users who set it for their readers. Those readers, and any other HDF5 use in the process, should still follow it. If the variable is absent, the guard does nothing and restores nothing. If it is set but empty, getenv returns a non-null pointer, so the empty value is saved and restored. setenv and unsetenv are not thread-safe. I believe the writer runs on one thread, but that still needs a look.

The run-end test in this file is a parameterised suite with a dead parameter. RunEndCloses has a `broken` field that closes a dataset id before run_end, but its only instance is "AllClosed" with broken 0. The failure branch never runs, and it cannot fail in practice. HDF5 has every file closed between output times, and any close failure already ends the run at that output. So the test becomes a plain TEST_F, TheRunEndLetsEveryFileGo. It expects status 0 and no messages, and a zero H5Fget_obj_count. It expects every file to read with its output times. It also checks what the old test never did: that the claim is gone. For each of TMDMOD.TMD, OTHER.TMD and CASE.TMD, an exclusive non-blocking flock from a fresh descriptor must succeed.

Since every output reopens and closes its file, a leak there would pile up over a long run. The new test HundredsOfOutputsLeaveNoIdNorDescriptorBehind records a count after one write_at. The count covers open HDF5 ids by kind (file, dataset, group, datatype, attribute) plus the entries in /proc/self/fd. It then writes up to 300 outputs and expects the same count. After close_all, the file must hold 300 times.

The real failure point is now the per-output reopen, so that path deserves a test. I cut the file to 64 bytes with resize_file after the first output, which makes the next reopen fail. The test expects a fatal message. For the DMPTMD path that is number 6 from DmptmdReal, text "Error writing data to TMDMOD.TMD@Writing TMD output@HDF error.@DMPTMD called in TMDMOD". For the per-case path it is number 4 from ParTmdBase, with "HDF error -1" in the third field. After close_all, no HDF5 object may stay open.

The environment variable itself is best tested in the integration test, where a real child process inherits it. There the existing reader-between-outputs scenario loops over unset, TRUE, FALSE and BEST_EFFORT. Each run gets its own folder. The variable is set only around start_stopped and unset right after, so the parent's environment stays clean. For every value, h5dump must still be refused while the run holds the file. A reader with locking off must see the first output, and the run must finish with times 0 10 20.